The menu probe that the test driver uses to read an open popup menu reports each item's number, kind, screen rectangle and text, but it does not say whether an item is greyed. Because of that, tests cannot check which menu entries are enabled. For example, they cannot confirm that Function menu items that do no work yet are shown greyed rather than as dead, clickable entries. The probe should also report each item's greyed state.

Right now dump_menu asks GetMenuItemInfoA only for MIIM_FTYPE and MIIM_ID. It uses those to classify each item as a separator, owner-drawn or string item, and it fetches the text only for string items. It then writes one tab-separated line per item with the id, kind, rectangle and text. Greying lives in fState, which is filled in only when MIIM_STATE is requested, so I add that to the mask and write MFS_GRAYED as a 1 or 0. A single flag keeps the line easy to parse. Dumping the raw fState would tie the tests to bit values. I put the new field right after the kind so the text stays last. The text may contain tabs or spaces, and the reader takes everything after the %n offset as the text, so it has to remain the final field.

The line format is a contract, so the parser in the tests has to change in step. Its sscanf format gains a %d after the kind, and the minimum number of converted fields goes from 6 to 7. The entry struct also gets a field to hold the flag. The header comment describing the probe output needs to document the new column. The tests should pin down two things. In the Function menu, only item 11 (rename) is enabled and every other item is greyed. In the right-click context menu, the last item, which closes the editor, is not greyed.